The sync status line for a remote device reads badly. Source names show in lowercase ("sync ntp", "sync 1pps"), and the negative states are broken English ("no active", "NTP no correct", "RF no correct"). Users see this text in the sync status label. It should use proper acronyms and natural wording ("inactive", "not correct"), in line with the other user-facing messages that are being cleaned up.

Today y1564SyncStatusText maps status 1–4 to "sync ptp", "sync ntp", "sync ntp2" and "sync 1pps". Status 0 gives "no sync", and any other status gives an empty prefix. It then appends ", active" only when active equals 1 and ", no active" otherwise. Bit 0 of correct selects the NTP phrase and bit 1 the RF phrase, so higher bits are ignored. The logic is fine. Only the literals are wrong, so I change the strings and leave the switch and the bit tests alone. I keep the structure, including the leading ", " when the status is unknown. Changing that would be a behaviour change outside this wording fix.

The data-driven syncText test spells out the expected strings, so every row has to move to the new text. The rows still cover each branch: source 9 with active 2 and correct 0 for the unknown and inactive case, none, PTP, NTP2, and 1PPS with 0xFC to prove the high bits are ignored. The form test that reads lSyncStatus, including after retranslate, needs the same new strings. Other user messages are being reworded alongside this, such as update progress, port names and log lines, and their tests probably need matching updates.